The recipe editor's canvas only knows two layouts. Crafting recipes get the 3×3 grid. Everything else is drawn as the single smelting ingredient. Smithing and transmute recipes have several distinct inputs, such as template, base and addition, and there is no way to see or fill them separately. The writer also refuses smithing recipes today. The canvas should show each input of such a kind as its own cell, labelled with the input's name. Clicks, hover and right-click should then act on the right cell, so these recipes can be viewed, edited and saved.

Right now DrawCraftingGrid branches on e.draft.IsSmelting(). If that is true it draws the one smelting ingredient over the canvas, and otherwise it draws the crafting cells. The input side makes the same split: CellAt, GridRightClick and GridHover each special-case IsSmelting and fall back to GridHitTest. Any kind that is neither grid nor one-slot therefore gets one of those two layouts, and neither fits a recipe with named inputs.

I'd rather not add another boolean next to IsSmelting. I'll branch on the kind's own description, which comes from e.draft.Kind() and e.draft.UsesGrid(). A grid kind draws the crafting cells. A kind whose slotMembers has exactly one entry keeps the existing smelting drawing, which covers cooking and stonecutting. Every other kind gets a new layout of named slots, drawn from kind.slotMembers.

For the named-slot layout I'll put one 100-pixel cell per slot side by side on the canvas, centred horizontally and starting at y 100. Each cell has its name drawn above it with the first letter upper-cased. A cell is filled the way a grid cell is: one item fills it, and a list scrolls with ListOffset. It also gets the plus button. The number of cells is capped at 3, because slot i is stored in draft.cells[i][0] and the canvas is only 300 wide.

The geometry must be shared between drawing and hit testing, so I'll expose the rectangle calculation (NamedSlotRect) outside the anonymous namespace. The input code can then build NamedSlotHitTest on the same rectangle, and drawing and clicking cannot drift apart. I'll also need clipping turned off before each label, since the previous cell may have left a clip rect set. Beyond this file, several other places still need work. The input handlers should dispatch through one kind-aware hit test. Right-click must still never pick up the single cooking ingredient. Loading a recipe should put ingredient i in cell i. The writer needs to accept smithing recipes and emit their slots.

Tests should pin down several things. NamedSlotRect for a count of 2 and 3 must produce the left offsets the hit test expects. A click in the lower-right corner of a slot must register as the plus button. A point between or outside the cells must miss. A three-slot smithing recipe must load its three ingredients into the three cells, and a cooking recipe must still use the single-ingredient view.